The move-counting mailbox used by the evaluator gives up on some positions. If a side has more than 32 pieces, which can happen on a set-up board, loading reports failure and the mailbox cannot be used. It also does more work than it needs: every evaluated position first builds a per-side piece list and then walks it again to count moves.

Loading should work for any board. Material, both sides' move counts and the king squares should come out of a single scan. The results must match the current ones exactly, including the bit-for-bit material sum, and the public calls should stay as they are.

Today `Mailbox::load` scans the board row by row. For each occupied cell it adds an `Entry` (cell, x, y, kind) to a fixed `m_pieces` array of `CAPACITY` 32 per side, records the first king, and adds to the material sum. If a side's count reaches `CAPACITY`, it returns false. `countMoves(side)` later walks that side's list and calls `pawn`, `jumps` or `lines` depending on the kind. So each position is scanned once and its pieces are then walked a second time, and the list exists only to carry the data from the first walk to the second.

The capacity limit is the real problem. The array is sized for a normal game, so a hand-made position with many pieces makes the mailbox unusable. Growing the array would only move the limit and enlarge a structure created for every evaluated position. Storing the list is the root cause, so I want to drop it. Each move count depends only on the cell codes, the piece's coordinates and, for pawns, the board's `moved()` flag. All of that is at hand during the scan, so I can count moves in `load` itself and keep one total per side in a two-element array. `countMoves` becomes a lookup, and `load` always returns true. I keep the bool return so callers still compile, but any caller branch that handles failure is now dead and needs a look.

Inside the loop I take the own side bits from the code itself by masking with `WHITE | BLACK`, and the enemy bits by flipping them. This should be the same as what `sideBit(side)` and `sideBit(opposite)` gave before; that is probably true, but I will check it. `pawn` now takes from, x and y instead of an `Entry`. Because the helpers now run inside the hot loop, I mark them always-inline. Material is still added in scan order with the same expression, so the sum stays bit for bit what `Evaluation::materialValue` makes. The king is still the first one in scan order. It is now recorded in the KING case instead of being tested for every kind, which gives the same result.

I move the en passant detection into its own helper and use early returns. It runs after `m_stride` and `m_cells` are set, because it reads both. The logic is almost the same. It requires the destination to be in range, the origin to be two rows straight behind it, the piece on the destination to be a pawn, and the square it passed over to be empty. I now write the occupancy test as "not empty" instead of "has a side bit". That should be equivalent for real pieces, but I need to confirm that `kindOf` can never report a pawn for an off-board code. The old code used 0 as a target index when the destination was out of range. The new code returns early instead, which is cleaner.

One cost of this approach is that both sides' moves are counted even when only one is asked for. The evaluator probably asks for both, so I accept that. `kingLines` depends only on `m_king` and the cells, so it should be unaffected.

Tests should cover the following. A set-up board with more than 32 pieces on one side must load and give correct counts. `countMoves` must equal `Board::allMoves(side, false).size()` across varied positions, including pawns on their first move and pawns blocked on the double step. `material()` must equal `materialValue` exactly. A position without a king must give -1 from `kingLines`. En passant must be detected after a double step when capturers stand on both sides, and when the advanced pawn is on an edge file.